The memo items in the menus do nothing yet. Cut, copy, delete, paste, append-paste, undo and redo appear with the right grayed states, but choosing them has no effect. The commands for clearing every memo of the displayed month and for pasting the sixteen fixed phrases do nothing either. They should all work on the current cell. Clearing a month should ask for confirmation first, since it wipes a whole month. A command that finds nothing to do, such as copying an empty memo, should not rebuild the window or save view settings. It should also not report that it ran.

Today every row in the command table holds a `void (*run)(CommandHost&)`. The memo rows (`IDM_MEMO_CUT`, `IDM_MEMO_COPY`, `IDM_MEMO_DELETE`, `IDM_MEMO_PASTE`, `IDM_MEMO_APPEND_PASTE`, `IDM_UNDO`, `IDM_REDO`) carry a null `run` and only supply grayed predicates. `RunCommand` returns false for them. When a command does have an action, `RunCommand` calls it and then always applies its `after` bits, so a rebuild or view-settings write follows whether or not anything changed.

That second point matters once memo commands exist. Several of them can legitimately find nothing to do: the memo is empty, the clipboard holds no text, the phrase slot is blank, there is no undo history, or the user cancels a confirmation. I want the action itself to say whether it acted, so `run` becomes `bool (*)(CommandHost&)`. `RunCommand` then bails out with false before rebuilding or saving. Every existing lambda gains `return true`, except `IDM_OPEN_CELL_MENU`, which now returns false when `CurrentCellCorner` finds no cell. `ThisMonth` and `ToggleTopmost` change signature the same way. Since the header's comment on `after` changes meaning, I also update it to say the effects apply only when the command did something.

The commands need more from the window, so `CommandHost` grows `PutOnClipboard`, `ClipboardText`, `Confirm` and `RefreshTray`. The window-side host implements them over the clipboard helpers, a `MessageBoxA` with OK/Cancel, and `RefreshTrayTip`. Copy takes `MemoOfCell` for the current cell, copies it into a string, and frees the returned buffer with `std::free`. An empty memo returns false and leaves the clipboard untouched. Delete goes through `DeleteCellMemo` with the current cell's address, so a countdown line is removed the way its dialog removes it. Paste reads the clipboard and inserts with `kInsertReplace` or `kInsertNewLine`. Undo and redo check `CanUndoMemo`/`CanRedoMemo` before calling the change functions. All of these use `kAfterRebuild`, except copy, which changes nothing visible.

Clearing the month builds its question from `g_view.displayedMonth`, asks via `Confirm`, and stops on cancel. Otherwise it calls `ClearMonthMemos` and refreshes the tray tooltip when `useTasktray` is set, because the tip probably shows today's memo. `S()` has to move above these helpers since they now use it.

For the sixteen phrase pastes, the function-pointer shape gives `run` only the host, so a single action cannot learn its slot. Writing sixteen near-identical lambdas would be noisy. Instead I generate the rows from a template on the slot number, using an integer sequence of `kPhraseCount` ids starting at `IDM_PASTE_PHRASE_1`. That keeps them in a separate constexpr array, which `FindCommand` searches after the main table. A blank phrase (first byte zero after `ReadPhrase`) returns false.

Tests should use a fake host that records calls. Copying an empty memo must return false, must not touch the clipboard and must not call `RebuildAndResize`. Paste with no clipboard text must be a no-op. A declined month clear must leave memos intact and skip the tray refresh. Each phrase id must paste its own slot and a blank slot must do nothing. Undo with no history must return false. The pre-existing commands must still trigger their rebuild and save exactly as before.